Strokes are painted in parallel, but any two strokes whose rough rectangular areas touch are made to wait for each other. For diagonal or long strokes that rectangle is much larger than the pixels the stroke can actually change, so many strokes that never touch the same pixels still run one after another and the worker threads sit idle. The area reserved for each stroke should follow its real shape much more closely, so that more strokes can run concurrently. It must still cover every pixel the stroke can change, so the painted output stays exactly the same.

Today `strokeArea` builds an inclusive axis-aligned `Area` for each queued stroke. For every active bristle (non-zero `side`) it widens the box by the stroke's backward and forward reach along (`dx`, `dy`). It then pads all four sides by one margin: the largest bend, the largest disc radius (1.25 times the scaled hair) and two pixels. If any bound is not finite it falls back to the whole frame. The job keeps this box, and the scheduling code probably uses `overlaps` and `contains` on it to decide when a stroke must wait for an earlier one.

The cost is the shape. A stroke at 45 degrees fills a thin band along its axis, but its bounding box is a square with the band as its diagonal, so most of the reserved pixels are never painted. Neighbouring diagonal strokes then look like they overlap, get serialized, and the threads stall. I want each job to carry a pixel footprint that can hold a capsule instead of a rectangle. That means a new `StrokeFootprint` type held in `Job`, which `markStrokeArea` fills through `reset(width, height)` and `markCapsule`. Keeping one footprint in each job slot should let its storage be reused from stroke to stroke, though I need to check that `reset` actually works that way.

For the capsule I take the mean of the active bristle start points as the axis. The axis runs from the mean minus `backwardReach` times the direction to the mean plus `forwardReach` times the direction. The radius then has to cover every disc the stroke can paint. It starts with `spread`, the largest Euclidean distance from any active bristle to the mean. The old code added the bend as a separate per-axis offset, which was fine inside a box. Inside a round capsule, though, a displacement of up to |k D| on each axis can reach a Euclidean length of sqrt(2) |k D|. So I scale the bend term by 1.4143, slightly above sqrt(2), and keep the 1.01 factors. After that come 1.25 times the scaled hair and two pixels for rounding.

One edge case is a stroke with no active bristles. Then `active` is zero, the means come out as NaN, and the old fallback to the whole frame is gone. I need to look at how `markCapsule` treats non-finite input. Reserving everything is the conservative answer; reserving nothing is only acceptable if such a stroke really paints nothing. Large reaches or bends can also push the capsule past the image edges, so the footprint has to clip to the frame that `reset` sets up.

Outside this function, the nested `Area` struct goes away, `Job::area` becomes a `StrokeFootprint`, and the header includes `filter/StrokeFootprint.h`. Every place that calls `overlaps` or `contains` on a job's area, such as `isReady` and probably the code that paints or checks pixels, has to move to whatever queries the footprint provides. `paint` now fills `job.area` in place before the job is queued under the lock.

Tests should pin down two properties. First, the footprint is conservative: for random strokes, including diagonal ones, ones with large bends and ones near the image edges, every pixel the painter actually changes must lie inside the marked footprint. Second, the gain is real: two parallel diagonal strokes whose old boxes overlapped but whose capsules do not should no longer block each other. The final image must match a single-threaded run exactly.